Every list window duplicates the same housekeeping. Each one restores and saves its window position, applies the font size, refits grid columns on resize, and writes out its own "reopen and return to the selected record" or "refresh and keep the current row" logic. The copies have already drifted apart: some restore the position in the constructor and some in showEvent, and some save it in done() and others in reject(). I want all list windows to share one consistent behaviour so new windows get it without extra code.

In TBongeszo today, reopen() remembers list_->currentKey() and reopens the list. If the key is still there it selects that row, otherwise it selects the first row, and then it calls updateStatus. The class also overrides three methods. resizeEvent calls fitListColumns with kReserved. showEvent applies the font size and restores the form position. done() stores the position. Tfrm_SzlaLista has the same code almost word for word. The Opti and bank windows use a refresh-and-keep-row variant, restore the position in the constructor, and store it in reject().

My plan is to move all of this into the TListaAblak base. It gets a showEvent, a done() and a resizeEvent, plus two helpers, reopenOnCurrentKey and refreshKeepingRow. Not every list window wants its columns refitted, so resizeing stays opt-in: a window calls fitColumnsOnResize() right after makeGrid. The base resizeEvent checks that list_ and grid_ both exist before fitting, which keeps early resize events safe. It takes the reserved width from list_->reserved() instead of each file's kReserved, so the list datasets need to supply that value. TBongeszo then drops its three overrides and the FormFont include, calls fitColumnsOnResize in its constructor, and its reopen() becomes a single call to the helper.

Saving the position moves from reject() to done(). That still covers Escape, because QDialog::reject() goes through done(). It also covers accepting the dialog, which a reject() override alone would miss. Tests should confirm three things: the geometry is restored on show and saved on close, columns are refitted only in windows that opt in, and after reopen() the previously selected key is selected again, or the first row if that key is gone.